When the daemon is still running but has stopped accepting connections, so its listen backlog is full, opening a device file through its socket blocks forever. Any client trying to open a device then hangs. A stuck daemon should make opens fail at once, returning nothing as they do when no server is present, so callers can recover instead of freezing.

ConnectUnixSocket creates a blocking AF_UNIX stream socket and calls connect in a loop that retries on EINTR. On Linux, connecting to a Unix socket whose listener has a full backlog and never accepts makes a blocking connect wait until space frees up. That can be never, so OpenDaemonDeviceFile hangs with it. I can avoid this by creating the socket with SOCK_NONBLOCK. A Unix stream connect either completes at once or fails right away (EAGAIN when the backlog is full), so there is no in-progress state to poll and no timeout to choose. That makes it simpler than adding a poll with a deadline or setting SO_SNDTIMEO. After a successful connect I clear O_NONBLOCK with fcntl so callers still get the blocking descriptor they expect. If fcntl fails I return nullopt rather than hand back a half-configured fd.

The test binds a listener at DeviceSocketPath with a backlog of 0 and never accepts. It fills the queue by calling ConnectUnixSocket 8 times and checks that fewer than 8 connections succeed, which proves the backlog really filled without a hang. Then it expects OpenDaemonDeviceFile to return nullptr. The test file needs sys/un.h for sockaddr_un.